The document's memory grows without bound while a long input is processed. Blocks are released as conversion goes on, but their texts, line segments and other per-block records stay around. We want that scratch storage reclaimed and reused once no block remains. Link reference definitions must keep working for the rest of the document, because later links still resolve against them.

At present every text lands in the single `Pool` through `AddText`, and `TextOf` slices that pool by offset. `allocateData` only ever appends chunks, doubling their size up to 256 KiB. To reclaim storage when the document holds no block, I want `Pool`, `Segments` and `QuoteMarkers` cleared, and the data chunks rewound to the first chunk so they are reused rather than freed. The catch is that `ReferenceDefinition` stores the destination, the normalised label and the title through `AddText`. After a reset those offsets would point into cleared or rewritten text, and later link lookups through `document.References` would read garbage.

So those three strings have to go into a separate pool that survives the reset. I mark their offsets with a high bit so that `TextOf` picks the right pool. That bit is free because inputs are capped well below 2^31. Copying references out into owned strings would also work, but it would change `MKReference` and every reader of it. I still need to check that no other reference field, such as the title pieces or positions, depends on scratch storage. A test should define a reference, force the reset, and then resolve a link to it, checking that the destination and title come out intact.